Releasing the engine's arrays leaves the run's recorded time series (per-component series, pH, detector temperature and similar) behind in the state. A later run can then start with stale series data from the previous one. Releasing the arrays should also clear every series belonging to the run.

FreeEngineArrays currently clears the per-run arrays, such as Kappa. It also sets PsqPlayerReloadNeeded and tells the host each time it is called, so arraysFreedCount ends up at 2 after two calls. Nothing there clears st.Series, though. srComp, sr_pH, DET_T and the other series in that struct probably keep their contents across a release. Those series belong to the same run as the arrays, so they should be dropped at the same point. Otherwise a fresh allocation inherits old curves.

I'll make FreeEngineArrays reset the whole Series struct, probably by assigning it a default-constructed value. That is simpler than clearing each member by hand and won't miss a series that gets added later. A second release has to stay harmless, and clearing empty containers is. In the test I'll fill srComp, add a point to sr_pH and DET_T, release twice, and then check that srComp, sr_pH.x and DET_T.y are all empty. The existing checks on the host count and on Kappa stay as they are.